The database layer propagates errors through its own early-return macro, RT_DB_TRY, while the rest of the runtime probably has a general one for the same job. Having two spellings for one idiom is confusing and means two definitions to keep in step. The table code, including locking, opening, writing and index building, should use the single shared macro without any change in behaviour.

Throughout the table code, many calls that return a Status, such as settleKept, file_.tryLock, readHeaderCount, writePending and the index refresh and insert, go through RT_DB_TRY. That macro returns early when the Status fails. In the locking code this covers lockRecord, lockFile and unlockRecord. I want one project-wide name, RT_TRY, and I don't want a second definition kept just for the db namespace. This is a mechanical rename. I am not changing the macro's semantics. I am also not adding a thin alias from RT_DB_TRY to RT_TRY, because an alias would keep both spellings alive.

Before switching, I need to check that RT_TRY works on a bare Status the same way RT_DB_TRY did: it returns the failing Status unchanged from a function that itself returns Status. Table::open returns a Result of unique_ptr, so there RT_TRY has to build the Result from a failing Status, just as the explicit "return Status(...)" lines in open already do. Some uses sit under an unbraced if, as in unlockRecord and writeHeaderPrefix, or in a range-for body, as in refreshIndexes. So RT_TRY must expand to a single statement, probably a do/while or an if-statement form, so those bodies still parse as intended. I also need to confirm the header that defines RT_TRY is included wherever RT_DB_TRY was, and then grep for any remaining RT_DB_TRY across all the table and index files. After that I can remove the old definition. The existing tests should still pass, especially the ones for lock failure returning the tryLock error and for kNoRecord when recno is out of range.